Today, when the endpoint a capture object has opened goes away while capturing, whether that is a microphone or the system sound, the capture simply ends. Hosts want an option, set after open and before start, to keep the capture running. It should continue from the default endpoint of the same flow, or carry silence while there is none, and return to the opened endpoint when it comes back. Each switch should be reported to the host.

Right now the capture object in this header opens one endpoint, remembers its id in m_deviceId and sets m_opened. It forwards state changes for that name to the host. The stream has no way to swap its reader, so a broken endpoint ends the thread with its code. I want the stream to stay the one that owns the running thread. It asks this class for a replacement reader through a callback, and this class decides where that reader comes from: the opened endpoint first, otherwise the default sink or source. The stream cannot pick the endpoint itself, because it does not know about PulseContext, defaults or flows.

Here I need a few things. One is the public setFollowDefault. Another is a forward declaration of ICaptureEndpointReader. There are also private helpers to reopen, to open a reader in the stream's format, and to report the endpoint being fed. Some state goes with them: whether the open was loopback, so the default sink's monitor is chosen rather than the source; an atomic following flag, because state notices arrive on another thread; and m_feeding, set at open and then touched only on the capture thread, so repeated notices don't re-report the same endpoint. A chosenOnly request must not fall back to the default. Tests should pin down the fallback when the endpoint is removed, silence with "" reported when no default exists, the return to the opened endpoint, and that there are no duplicate notifications.